When the viewer starts with files on the command line and takes a screenshot, two things go wrong. A file that fails to open is ignored, so the run still exits with status 0. The picture is also framed with whatever camera the program starts with, so models can sit off-screen or come out tiny. Scripted and batch runs need a failing exit status and a message when a file is refused. They also need a way to have the camera frame the loaded models, both in the windowed screenshot path and in the snapshot path.

In AfterCreate the call to OpenCommandLineFiles discards its result. It runs with m_bDeviceReady cleared, then the code advances the animation and paints. TakeScreenshot exits with 1 only when the image cannot be saved. I plan to store the negated result in a new member, m_bFilesRefused. TakeScreenshot will then print a line to stderr and exit 1 when either the save failed or a file was refused. A member fits here because the screenshot is probably taken later, from a timer or idle pass, and not inside AfterCreate. The header comment and the member declaration go in alongside.

For framing, when options.fit is set I call the frame's new FitView after AdvanceAnimation and before OnPaint. That way the posed or skinned vertices of the current frame decide the box. The snapshot runner does the same before RedrawFrame. FitView returns false and leaves the camera alone when nothing is shown, so an empty load is harmless. Tests should check three things: exit status 1 with the stderr line when one of several files is bad, status 0 when all files open, and that a fitted screenshot keeps a small or off-centre model inside the frame.